Errors from the Python bindings are too vague to act on. When an argument has the wrong length, for example a `state` that is not six long or a `left` vector that is not three long, the user gets "dimension mismatch: expected 3, got 2" with no hint of which argument was wrong. When a Lambert problem is refused because the two positions lie on one line through the centre, the message is only "singular geometry in …". Both messages should say what was wrong: which argument had the bad shape, and why the geometry is singular. The error kinds callers match on must stay the same.

Today CoreError can only render a DimensionMismatch from its two numbers, expected and got, and a SingularGeometry only from a fixed context string. The binding layer wants to name the argument, as in fixed_row<3>(vector, "vector") or length_error("parameters", …), and the new Lambert collinearity check wants to explain that the transfer plane is undefined. Neither can be expressed through the present factories. I also don't want to add new ErrorKind values. Python callers and the tests probably branch on kind(), and a wrongly shaped argument is still a dimension mismatch, just as a collinear pair of positions is still singular geometry.

So I am adding overloads that carry an owned string. singular_geometry(context, reason) keeps the context in name_, so callers can still tell which check refused, for instance a LAMBERT_COLLINEAR_CONTEXT. It puts the reason in text_, and the reason becomes the whole display text. dimension_mismatch(message) sets an empty name and puts the message in text_. Its expected and got fields stay at their defaults, so the numbers are only meaningful for the numeric form. The text() accessor already exists for Invalid, Integration and Unsupported, so reusing it avoids adding new members. I will update the enum and text() comments to document both forms.

Formatting has to change in step with this. Wherever the message is rendered, a SingularGeometry or DimensionMismatch with a non-empty text_ should print that text verbatim and skip the template. I need to check that renderer and any Python exception mapping that reads expected() or name(). Tests should pin down four things: the old numeric message is unchanged, the message form prints exactly what was passed, kind() is the same for both forms, and name() still returns the context when a reason is supplied.